In the vdaSurfaceBounds constructor, the statements that accumulate the second-difference maxima m_uu, m_vv and m_uv run past the project's line-length limit or are wrapped in a way the formatter does not produce. Reformat them to match the formatting rules used in the rest of the project, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over control points, the constructor widens min_/max_ per coordinate. It also records the largest norm of the second differences: along u when k + 2 < nu, along v when l + 2 < nv, and the mixed difference when k + 1 < nu and l + 1 < nv. These go into m_uu, m_vv and m_uv. The m_uu and m_vv assignments sit on one very long line each. The m_uv one is hand-wrapped, with the continuation aligned to an arbitrary column. Both probably fail the project's clang-format style.

I'll only move whitespace and line breaks. For m_uu and m_vv, the std::max call breaks after its opening parenthesis. For m_uv, the argument list wraps after the "1," and aligns under the inner combine. The calls, the coefficients (1, -2, 1 and 1, -1, -1, 1) and the loop guards stay exactly as they are. The p*(p-1) and q*(q-1) scaling afterward is untouched. I won't split the expressions into named temporaries, even though that might read better, because this is meant to be a pure formatting pass. No new test is needed. Existing bounds tests should pass unchanged, and running the formatter again should produce no further changes.